The video view currently owns the two players and all playback control, so tests and callers have to go through a display widget just to reach a player. Playback should be reachable from the frame independently of the view, and this test fixture has to keep finding player 0 after that split.

Today the fixture reaches the first player through m_frame->GetVideoView()->GetPlayer(0), and it includes CVideoView from the playback directory. The players are being moved out of the view into a separate show engine that the frame exposes. The view moves to the app directory and becomes only a widget that draws what the engine's active player shows. Once that happens, GetPlayer no longer belongs on the view, and this test's SetUp would either fail to compile or ask the wrong object.

In this file I only need to update the include paths, adding the engine header and the view's new location, and to fetch the player through m_frame->GetEngine()->GetPlayer(0). The ASSERT_NE on nullptr stays as it is. It is still what should catch a frame that was created without players. The sibling fixtures change in the same way, with factories, pause, active ID and volume all moving to the engine. I should check whether anything in this file later reads video geometry from the player. That now lives on the player's Surface(), as the other tests show.